In tree mode (--tree=1), the benchmark's default of 1,000 backup sets does not respect the configuration's cap on backup sets. The configuration already keeps some sets of its own, so the default asks for more than the total limit allows. When --sets is not given, tree mode should instead add as many sets as still fit beside the existing ones. The header comment should state this default.

Today main picks a default for gSets once the flags are parsed: 200 with --content, 1000 with --tree, 500 otherwise. addQuerySets then appends gSets query sets to config->backupSets(). In tree mode, 1000 plus the sets the configuration already holds probably exceeds tavi::Configuration::kMaxBackupSets. The benchmark would then either fail to add the extra sets or measure a setup the product cannot reach. Any fixed number would break again if the cap or the number of built-in sets changes. So in tree mode I leave gSets at -1 in main. In addQuerySets, where the set list is at hand, I resolve it to kMaxBackupSets minus sets.size(). The content and plain defaults stay as they are.

The new check in addQuerySets only runs when gSets is still negative. An explicit --sets keeps its value, and the other modes already get a non-negative default in main. A user who passes more sets than fit is not clamped, and that stays a deliberate choice. The comment's figure of 995 assumes the configuration keeps five sets of its own. I should confirm that against the configuration code before writing the number into the comment. Anything that prints gSets before addQuerySets runs would now show -1 in tree mode, so that output needs a look. A run with --tree=1 and no --sets should create exactly the remaining capacity and leave the configuration at its limit.